The CGM encoder tests don't match the project's formatter style. Trailing comments use three spaces before the `//` instead of two. Some string vectors are column-aligned by hand. One long assertion stream and one long string concatenation are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces a noisy whitespace diff that hides real edits in review. The test files should be brought to the formatter's output with no change to what any test checks.

Nothing in these tests is wrong functionally. They build CGM output through the driver and decode it back to check element lists, byte offsets and the clear-text element order. The problem is layout. The file was written by hand. Its trailing comments sit three spaces after the code, for example after the CGM_COLOUR_TABLE call, after the "\x33\x21" comparison, and on the `options` member of the OpenOptions case struct. The `order` vector in ClearTextStart is padded into columns. The formatter (probably the project's clang-format setup) wants two spaces before a trailing comment and single spaces between list items. Whenever someone formats the file, those lines churn.

Aligned columns look tidy, but I don't want to protect them with format-off markers. The same style of hand alignment runs through the neighbouring test helpers: the clear-text name tables, the decoder's signature map and its `next` lambda, and the driver tests. Fencing each table would leave the codebase with two styles and keep the drift going. It is simpler to accept the formatter's output everywhere, so I'll apply the same pass to those helpers and the driver test file as well.

Where the formatter's choices look odd, I take them as they are. The ASSERT_NE in ClearTextStart streams the part, the position and the whole text. Its chain gets split so that the final `<< t` lands on its own line under the first `<<`. In BinaryFrameConvertsWithLibreOffice, the `convert` string becomes `in +` on one line, with the two literal halves of the soffice command stacked beneath it. Nested ternaries elsewhere get the formatter's aligned layout. None of this is pretty, but it is stable, and that is the point.

The main risk is altering content while moving whitespace. The `order` vector must still list exactly the same strings in the same sequence. That includes the multi-line entries such as " MaxColrIndex\n       255\n" and " ColrTable\n         0\n      0,  0,  0\n", whose internal spaces are data. The same care applies to the byte literals like "\x11\x9F", the 97-character prefix compared in ClearTextStart, and the soffice command text. Adjacent string literals still concatenate, so splitting them across lines changes nothing. Comment text also stays word for word, because some comments carry useful facts, such as "indices 5..255: 755 bytes" and "green of the last: 255 - 250".

I'll restrict the edits to whitespace and line breaks. No identifiers, expectations or tolerances change. Values like the `before + 4 + 755 + 1` size check, the `3 * 250 + 2` index and the 2e-5 tolerance in AttributeCache must come through exactly as they are. Since the helper tables feed every decode, they are the place where a slip would matter most. There I will compare entry counts and order against the array sizes, 15 names in kNames1 and 35 in kNames5, to be sure nothing was dropped or reordered.

No new test is needed. What has to hold is that the existing suite behaves identically: the same tests pass, with the same assertions and messages. After this, running the formatter over these files should produce no further changes. That second check is what tells me the files have actually reached the formatter's fixed point.